When a download finishes, the download folder is let go before the "Download Finished" outcome is reported. In that gap the folder can be moved or renamed away, so the report may name a file that is no longer where it says. The folder should stay held until the report is made.

Right now the worker moves the finished file into place and then reports "Download Finished: " through the callback. Going by the new test's claim, the handle that pins the folder is probably closed before that callback runs. While the callback is still pending, nothing stops another process from renaming the folder with MoveFileW. The earlier test FolderRepointedBeforeTheMoveIsNotTrusted already covers the folder being repointed before the move. This is the mirror case, after the move. The fix I'm inclined toward is to keep the folder handle open across the report and release it only once the outcome has been delivered. The alternative would be to reopen the folder and re-check it, but that leaves a gap of its own.

The test pauses the recorder on the finished message and then tries to move the folder away. It expects that move to fail. Then it releases the worker and waits up to 10000 ms for the download to finish. If the move did succeed, the test moves the folder back before asserting, so the next test still has its folder. It also checks that held.bin was saved with the right body and that no held.bin.resume record is left behind. The failure and cancel reporting paths probably need the same ordering, which still needs a look.